When the mixer falls behind and catches up by mixing several chunks in a row, each chunk applies the lag limit on its own. Audio that waited within the limit for the whole catch-up gets dropped and never heard. A catch-up should keep everything within the limit, and a single mix should behave as it does today.

Today `Mixer::mix(n, out)` does two things in one call. It computes `keep` as n + LAG_LIMIT, saturating at the size_t maximum when adding would overflow, and drops the oldest samples of `system_` and `mic_` down to that. Then it sums the next n samples, clamped to -1..1, into `out`. A catch-up that calls `mix` once per chunk measures the limit against each small chunk rather than the whole backlog. So samples that were within LAG_LIMIT of the total catch-up still get discarded on the first call.

I'll split the body into `trim(n)`, which is the lag rule, and `take(n, out)`, which is the sum without trimming. `mix` stays inline as trim then take, so single mixes behave exactly as before. Adding a flag to `mix` would be murkier than two named steps. The catch-up caller, which probably lives elsewhere and still needs a look, then calls `trim` once with the total and `take` per chunk. The overflow guard stays with `trim`. A test should feed queues larger than one chunk plus LAG_LIMIT but within the total plus LAG_LIMIT, mix in several takes after one trim, and check that nothing within the limit is lost. It should also check that plain `mix` output is unchanged.